Building render data for very large meshes is slow and heavy on memory. A material group's index list and a mesh's interleaved vertex array can each hold millions of entries, and every one is value-initialized before it is overwritten. These large arrays should be stored in a way suited to big blocks that are filled in whole, so loading scales with mesh size. What the renderer gets and what tests check must not change.

Right now RenderGroup::indices is a std::vector<std::uint32_t>, and MeshRenderData::interleavedVertices is an optional std::vector<InterleavedVertex>. Each InterleavedVertex is 32 bytes, as the static_assert pins down. When they are built, each array is filled completely in one pass and then uploaded to the model's index or vertex buffer at indexOffset or vertexOffset. That makes general-purpose vectors a poor fit for large meshes: sizing them zeroes memory that is overwritten straight away. I want platform::LargeVector from platform/LargeBlocks.h for both arrays. The member comment "filled whole as it is built" records the expectation that the index list is written in full, never appended piece by piece. The small fixed arrays stay as they are, and so does the outer vector of groups.

LargeVector is probably not equality-comparable with std::vector. So the RenderArrays test that compares groups[i].indices directly against vectors has to copy each one into a std::vector first, through begin() and end(). That test should still pin down the exact index order for each material and an empty group for an unused material. I still need to check every other reader of indices and interleavedVertices, mainly the buffer upload and any split-surface path. They may rely on data(), size() or vector-only members.